Importing a large photo as a JPEG is slow, because the reader decodes far more pixels than the disc's grid or the band ever uses. Large JPEGs should decode at a reduced scale wherever that still leaves enough detail for both maps, so imports take less time.

Right now a JPEG gets the same treatment as an SVG. I compute `wanted = Reduced(claimed)` and hand it to `setScaledSize`. `JpegDecodedSize` assumes libjpeg scales by eighths up to that size, and it uses that assumption for the pixel limit. As I understand Qt's JPEG reader, it only lets libjpeg scale during the decode when the quality is below 50. Otherwise it probably decodes the whole image and then scales it, which is the expensive part. So I'll ask for quality 49. I'll also ask for exactly the size libjpeg produces at 1/2, 1/4 or 1/8, so Qt does no further scaling of its own. I'll pick the smallest scale that still keeps `kSmallestUsefulSide` pixels on the longer side. The shorter side must also keep up to 7 pixels, so a thin strip doesn't lose the rows the band needs. If the result is still larger than `kLargestFrameSide`, the existing smooth reduction handles it afterwards.

The size check against `kLargestPicturePixels` moves to this decoded size. `setScaledSize` becomes per format, and SVG keeps using `wanted`. The fuzzer's frames are now larger, up to the 1024 side, so it should check those large frames once rather than under every map and option, to save time. It still has to assert that no frame exceeds 1024. An in-process benchmark for a 4000×3000 and a 400×300 JPEG should show what the decoding itself costs.